In the graphs window, the month box is editable. Typing a word such as "Marzo2" and pressing Enter appends it to the list as a thirteenth month. The box should accept no new entries. Its list should stay the twelve months, in the same order, so a typo never becomes a choice that later runs pick up.

The month combo box "cmbmes" has a line edit, so it is editable. A QComboBox that is editable inserts the typed text as a new item when Return is pressed, unless its insert policy says otherwise. That probably explains the stray entry: I expect the form creates the box with the default policy, though I still need to check where it is built. Turning editing off entirely would also stop users from typing a month to jump to it. So I want to keep the box editable and set its insert policy to NoInsert.

The test should record every item's text before typing, select all in the line edit, type "Marzo2" and press Return. It should then check that the item list is exactly the same and that the count is 12. Comparing the whole list catches both a replaced item and an added one. The test's comment also promises that a run with that text keeps the month found before, and this test does not check that. I still need to look at how the run reads the month from the box to confirm it holds.